The exercise test fixture builds its own main window setup. It creates the QApplication, makes a scratch data directory through SPECTRO_DATA_DIR, makes graph tracing non-blocking, and scripts message-box answers. The main window's own tests presumably need the same scaffolding, so the two copies can drift apart. Exercise tests should reuse the main window's fixture and add only what is specific to exercises: an "exos" folder and the helpers that write small exercise files. Tests that use the fixture's members should keep working unchanged.

Right now ExoTest derives straight from ::testing::Test. Its SetUp starts the static testApp(), points SPECTRO_DATA_DIR at a QTemporaryDir, sets graph::Graph::nonBlockingTrace, and installs a msgbox::handler. That handler records each call in `calls` and pops answers from `answers`, returning Ok when none are left. SetUp then builds a FeuilleP and makes the exos folder. TearDown resets the window and clears the handler. The header also defines PrintTo for QString. All of this is general main-window setup, and a fixture for the main window probably already carries the same code, so the logic exists twice.

I plan to include "../mainwindow/fixture.h" and derive ExoTest from MainWindowTest. SetUp then calls MainWindowTest::SetUp() first and afterwards creates the exos folder inside `dir`. The order matters, because `dir` and the window must exist before exos is made. TearDown goes away and the base class handles the cleanup. From this header I can drop `dir`, `calls`, `answers`, `w`, testApp, PrintTo, and the includes that only they needed. The existing exercise tests use those names, so the base fixture has to expose them with the same names, types and protected access, and PrintTo and testApp have to come from there. I still need to check that against the mainwindow fixture. A second point to check: if the base creates FeuilleP inside SetUp, the exos folder appears after the window is built. That matches today's order, so behaviour should be the same. Keeping composition or a shared free function would also work, but inheritance keeps the member names the tests already use.

No new tests are needed. The current exercise tests should still pass, which shows that the default Ok answer, the scripted answers, and the data-dir redirection act exactly as they did before.